FtpStream::Open hands back an ad hoc struct holding a stream pointer and an error. Each caller has to know that a null pointer means the error counts and otherwise means nothing. Opening should report "a stream or an error" in the same result form other project calls use, so a caller cannot skip the failure case.

Today Open returns FtpStreamOpen, a struct with a unique_ptr file and an rt::Error that is empty when the file opened. Callers unpack it with structured bindings and test the pointer. This test does exactly that: it expects the file to be null and then checks the error's category, method, path and CURLE_REMOTE_FILE_NOT_FOUND. The project already has rt::Result in platform/rt/result.h. PartFile::Create probably returns that form too, since the benchmark will use ok() and error() on its result. So I am dropping the struct and returning rt::Result<std::unique_ptr<FtpStream>>. Inside Open this is simple: return the stream on success, or lastError_ on failure.

Every caller has to move to the new form. That covers the header's usage comment, MyFtp::OpenFile, the benchmark, the FtpStreamTest helper and this test. There is a subtle case. MyFtp::OpenFile and the test helper both call error() even when ok() is true, so error() on a success has to yield an empty error, the same as the old struct's empty error did. That is probably how rt::Result behaves, and I should confirm it. In this test I check opened.ok() is false and pass opened.error() to expectError. The error itself stays exactly the same.